The poly-line and poly-Bézier record handling in the metafile player reads the point count and the points twice, once for the plain shapes and once for the "To" variants that continue the current path. The two copies must stay in step on the offset, the count cap and the small-coordinate flag. Behaviour should not change.

In Player::shapes, two case groups each take the count as std::min(r.u32(24), maxPointsPerRecord) and then call r.points(28, count, small). The first group covers polygon, polyline and polyBezier with their 16-bit forms. The second covers polylineTo and polyBezierTo with their 16-bit forms. Both then return true on an empty point list. The field layout is identical: a count at byte 24, points from byte 28, the same cap, and the small flag for 16-bit coordinates. Keeping two copies of that layout invites drift, for example someone changing the cap in only one place.

I'll move this into a small free function next to box(), which already reads fixed record fields, and call it from both cases. I'm not adding a Record member, because the layout belongs to these record types and not to records in general. Behaviour stays exactly the same: the cap and offsets are unchanged, and the empty-list early return stays at each call site. A test should check that a count above maxPointsPerRecord is still clamped for both plain and "To" records, that 16-bit records still decode, and that a zero count still draws nothing.